On Wayland sessions that have neither a tray nor global shortcuts (sway, stock GNOME), nothing shows that the program is running. Starting it leaves the user with no sign of life and no hint of what to bind. The first start should open the settings on the shortcuts page, once only, and later starts should stay quiet.

The end-to-end fixture runs the program in a nested Wayland compositor with its own XDG_CONFIG_HOME. It compares what is drawn on the outputs against the backgrounds it painted. If the program now opens the shortcuts page on a first start, every existing test that starts from a fresh config would see a settings window over the outputs it compares. So the fixture has to mark each start as a later one by default. I'll write the remembered flag, shortcutsShownAtFirstStart, into quillet/quillet.conf under the test's config dir through QSettings in INI form. A test that wants a first start removes that key. Writing the key directly is simpler than adding an environment switch to the program, and it checks the same persistence that real users depend on.

The test should pin down three things. On a first start without capture, the status reports "settings-window: 1" and "settings-page: shortcuts". After the program is stopped and started again, it reaches "capture-ready: 1" with "settings-window: 0". That second start shows the flag was saved, so the page stays once-only. The program side still needs a look: it must detect that there is no tray and no key binding, open the page, store the flag, and report these status lines.